When a command-line render is given an IFS entry, it treats every map as equally likely unless `--weights file` is passed. Entries such as Fractint's td081 then come out mostly blank. The file's own probabilities (and a flame's xform weights) should be the default, with equal weights still available on request.

Today `RenderOptions::weights` defaults to `WeightSource::Equal`, and the `--weights` help text calls equal the default "as in the window". That gives bad pictures. In td081, eight tiny line maps of probability 0.005 take 8 of 11 choices under equal weights, so the hits pile up on the lines and most of the twin-dragon body stays white. The fix is to make `File` the default in the enum and the struct, and reword the help row so that file comes first. The new text says file covers IFS probabilities and a flame's xform weights, and that a parameter file has none, so its maps stay equally likely. Equal remains a choice for anyone who wants it.

A parameter file is the edge case. With file as the default, any warning about a file that has no probabilities would fire on every plain run. So that warning should probably be dropped: the parameter-file case should be silent. Tests should pin four things. Running with no flag must match `--weights file`. `--weights equal` must still give a different picture. A parameter file must give empty stderr. td081 must draw its body under the default.